When the launcher is handed a ROM path longer than it can store, it quietly cuts the path short. The shortened path can name a different file, which then gets selected and played. An over-long path should instead be refused: the current selection stays as it was, and the player sees a clear error.

Today launcher_model_set_rom clears error_text and copies the path into rom_path with safe_copy. That copy truncates at the buffer size, so a path one character too long is still accepted. The model then treats the shortened string as a real selection and sets rom_selected from it. I'll check the length up front. If strlen(path) is at least sizeof(model->rom_path), I set error_text to "ROM path is too long." and return before touching rom_path or rom_selected. I considered growing the buffer, but any fixed buffer has a limit, so refusing is the honest fix. Other places that feed rom_path need the same treatment, probably the persisted cart path and the MSU-1 patched output name.

The test selects a real file first. It then offers "/" followed by sizeof(rom_path) − 1 'r' characters, which is exactly one character too many. It checks that launcher_model_rom_path still returns the original file and that the error is set. Finally it re-selects a valid path and checks that this clears the error, so the refusal does not stick.